Saving the database state writes the tree pages by its own per-page loop, while the tool path that rewrites trees without a window uses a separate routine. The two can drift apart. Saving should produce the same tree attributes as that routine, from one path.

Today SaveDatabaseState has its own loop that calls WriteTreePage once per page and then posts. Each call does a ReplaceAttributes whose selector deletes nothing. WriteTrees gathers every page's attributes first. It makes one ReplaceAttributes call, passing IsTreeAttribute as the selector, so tree attributes the model no longer has are dropped, and then it posts. Because of that difference, a save can leave behind stale attributes for pages or items that the model has deleted. That breaks the header's promise that WriteTrees writes "exactly what SaveDatabaseState would write". I want SaveDatabaseState to call WriteTrees (which also posts) and then Save, and I want to delete WriteTreePage. Keeping WriteTreePage and fixing its selector would still leave two loops that have to agree on page order and on the p != 0 rule for the agency tree's text.

The comment about writing everything in one call to avoid quadratic cost moves into WriteTrees. The header comment then says SaveDatabaseState goes through WriteTrees. Any other callers of WriteTreePage still need a look. A test should save after removing a page or an item and check that its attributes are gone. It should also check that page 0 writes the item's own text, while the other pages write their first column.